Some source and test files don't follow the project's line-length and layout style. A few lines run past the column limit, some calls are broken across lines even though they would fit on one, and trailing comments are misaligned. The tree should match what the project's formatter produces so that formatting checks pass and later diffs show only real changes. No behaviour or test expectations should change.

This graph layout test for the laptop has three lines that the formatter would lay out differently. The first is the `tables->trend.Append` call in the setup loop. The second is the range-for over `ui::YLabelRects(...)`, which is currently wrapped by hand in a way the formatter would not pick. The third is the innermost loop that checks every pair of rects with `EXPECT_FALSE(rects[a].intersects(rects[b]))`. I want these lines laid out exactly as the formatter would lay them out, not wrapped by hand in some other way, so a formatter dry run reports nothing. For `Append`, the arguments continue under the opening parenthesis. For the range-for, the break goes after the colon so the whole `YLabelRects` call sits on one continuation line. For the pair loop, the body moves to the next line without braces, which keeps it a single statement.

Nothing in the test's logic changes. It still collects the legend lines and the non-null Y label rects. It still collects the X label rects. It still checks that none of them intersect the plot, that each fits inside the widget, and that no two overlap, with the same index messages streamed. The same formatting pass probably covers the other files too: the ini tests, the Influx payload builder, the range texts, frame decoding, and the benchmarks. There, some lines are joined rather than split because they now fit. No new test is needed. The existing test must still pass, and a formatting check over these files should come back clean.